Two assertions in the loop-timing tests are not laid out the way the project's formatter lays them out: the expected log in the test where an input lets due ticks run first and nests a handler's input, and the resize description and the expected input order in the test where every input is shown before it acts. Alongside the replay work going on in other files, this test file should match the formatter's output exactly, so that running the formatter leaves it untouched and reviews show only real changes.

In this file nothing is wrong with behaviour. The three spots are wrapped by hand in a way the formatter does not reproduce. The `EXPECT_EQ` on `r.seen.log` breaks straight after `r.seen.log,` and puts the `Log{...}` list on separate continuation lines. The resize branch of the input printer breaks before `" from "`. The final `EXPECT_EQ(order, ...)` hangs the vector initializer under the opening parenthesis across three lines. The formatter packs each differently: it keeps the log list on the `EXPECT_EQ` line and aligns the continuation under the brace, pulls `" from "` onto the first line of the concatenation, and for `order` breaks after `order,` so that the vector fits in two lines.

I am only reflowing these statements, so I change no token. The strings `"round@14 due 10"` through `"input1@30 nested"`, the resize text built from `in.width`, `in.height` and `in.window->width()`, and the expected order `"0 D second"` through `"5"` stay exactly as they are, in the same order. I am not touching the `EXPECT_TRUE(r.app.mouseCaptured())` check or the `userClose` checks either. I am not editing anything by hand beyond what the formatter would produce. If I did, the next run of the formatter would probably just undo it.

No new test is needed because the assertions do not change. The check is that the tests still pass with the same expectations, and that running the formatter over the file afterwards gives no further changes. The replay features being added elsewhere (late rounds, window frames, recorded music answers) probably bring their own tests. Those are separate from this reflow.